The large-document probe can only write its test PSD at one fixed size: a flat 30000 × 30000 RGB + alpha file, all zero bytes, PackBits. That makes it awkward to time File > Open on smaller PSDs, to see how time and peak memory scale with size, or to get a quick run. I'd like to be able to pick the side length when generating the file. Leaving the size out should still give the same 30000-pixel file as today.

Right now `MakePsd` hard-codes `kSide = 30000` as a constexpr. `main` accepts `make-psd` only with exactly one argument after the mode. The simplest fix is to turn the side into a parameter of `MakePsd` and let `main` take an optional fourth argument, passing 30000 when it is missing. The usage comment then needs to say the size is optional and that 57 MB applies only at 30000. The default path has to produce exactly the same file as before, because any measurements already taken depend on it. I am keeping the name `kSide` for the parameter so the body does not change. A command-line tool for my own runs does not need a flag parser, so I parse the value with `std::atoi`.

The edge cases come from that parsing. Text that is not a number gives 0, and a negative value wraps when cast to `uint32_t`. I should at least reject a side of zero, or accept that such a run is meaningless. The row is packed as runs of 128 and then the rest. So I want to check sides that are not multiples of 128, and sides under 128, to be sure the remainder is encoded correctly. Sides above 30000 are probably outside what a plain PSD header allows, so the header-writing code needs a look. A test should write a small odd-sized file, open it with `psd`, and confirm that the default output is byte-identical to the old one.